Every search setting is described in several places that can drift apart. Each default sits in a struct initializer. Each range is typed out by hand beside the bounds that actually check it. The strong preset assigns fields directly. The data generator and the match tool keep their own `--prior`, `--prior-at`, `--prior-wide` and `--network` flags, and the generator's bounds differ from the settings table. I want one description per setting that its default, accepted range, help text and fingerprint all come from. The tools should take these settings only as `NAME=VALUE` (`prior=`, `prior_at=`, `prior_wide=`, `net=`), so a setting behaves the same everywhere.

Today the settings table has one row per setting. Each row holds a hand-written range string, the numeric bounds with `lowOpen` and `integral`, and a setter and getter. The `net` row instead carries its own `show` and `parse` functions. `applySetting` builds the refusal message from the hand-written range, so nothing ensures that "a whole number from 0 to 1000000" matches `low`, `high` and `integral`. The defaults are not in the table at all: they are member initializers, such as `Policy::exploration = 0.5`. `strongSettings` pokes `priorVisits`, `priorAt` and `priorWide` directly, past the table's checks. `describeSettings` skips `threads` and `net` by comparing names.

I'll give each row a kind (share, real, whole, file), a default, and a flag for whether it shapes play. The range text then comes from the kind and bounds through a `rangeOf` helper. A `SearchSettings` constructor applies every non-file row's default through its setter, and `Policy`'s initializers become plain zeros whose comment points at the table. `describeSettings` tests the flag instead of names. The strong preset becomes a list of `NAME=VALUE` assignments run through `applySetting`, so it is checked like any user input. I'd rather derive the text from the bounds than keep both: keeping both is exactly the drift I'm removing. A generic `parse` hook for one file setting is more machinery than a single special case in `applySetting` and `valueOf`.

The derived text must reproduce the current strings. `shown` currently streams through `ostringstream`, which prints 1000000 as 1e+06. So `shown` has to print whole numbers as integers, and infinity as "inf" explicitly. With that, exploration still reads "above 0 to 100", unvisited "above 0, inf allowed", solver "0 to 1" and threads "a whole number from 1 to 64". Fingerprints keep using `exact`, and the file row still shows "(file)" or "built-in".

For `net`, the old path parsed into a copy, mapped an empty error to the generic message, and then moved the copy in. Now I assign `settings.network` straight from `loadNetworkFile` inside the try block. If it throws, the assignment never happens, so the settings stay untouched and the loader's own message is returned. The file row has no setter or getter, so the constructor and `valueOf` must skip it by kind.

Other code has to change as well. The generator drops `--prior`, `--prior-at` and `--network`, and its usage text drops them too. Its `--prior-at` accepted 1 to 1000000, whereas `prior_at=` accepts 0, so that is a small widening users will see. The match tool drops its three prior flags, which already forwarded to `applySetting`. Any code or test that built `uct::Policy()` to get the defaults now gets zeros and must use `SearchSettings().policy`; the node test does this. Other callers of `Policy()` still need a look, since zero exploration would silently change play.

Tests should pin these points down:
- A default-constructed `SearchSettings` has the old values: 0.5, 0.3, infinity, 1, 0.97, 0, 4, 0 and 1 thread.
- `strongSettings` still yields prior 64, prior_at 4 and prior_wide 9.
- The help and refusal texts keep their exact range wording, including "1000000" without an exponent.
- `describeSettings` omits `threads` and `net` and keeps its order.
- A bad net file leaves the settings unchanged.